The kernel runs the smoothing filter of each of its two LFOs on its own, one after the other, every block. That pays for two passes where one would do, since the two filters could run side by side. I want both filters to run together whenever it is allowed, and each LFO's smoothed output must stay bit-for-bit identical to what it gives when smoothed alone. This must hold for every mix of smoothing on or off, for odd block lengths, and for blocks whose lengths change. A test in the LFO suite should prove that.

At present, runLfos loops from the second LFO down to the first. For each one it sets syncRate, calls processContext, builds the rate and offset inputs, and calls Lfo::process, which makes the wave and smooths it in a single call. After that it writes the meter and routes the modulation. The second LFO goes first because the first may be among its destinations. Each smoothing filter therefore runs by itself, so the work is twice what a side-by-side pass would cost.

The plan is to split wave-making from smoothing. The kernel calls processUnsmoothed for both LFOs, then calls Lfo::smoothPair once on the two buffers, then routes. This ordering is only allowed when the second LFO does not feed the first one's wave. If either of its nodes targets the first LFO's free rate, sync rate or sync offset, the first wave has to be made after the second is routed. In that case the kernel keeps the old one-at-a-time loop. One alternative is to always smooth the LFOs one by one. That is simpler, but it gives up the saving in the common case. Another is to always pair them, which would read the first LFO's rates before the second LFO has moved them. A kernel test should check that routing the second LFO to the first one's rate, for both free and synced rates, still changes Amount.

The tricky part is that smoothPair must match process exactly. It has to do so when only one of the two LFOs has smoothingEnabled set, when the frame count is 1 or odd, and across blocks of changing length where filter state carries over. Odd lengths matter because a paired filter probably works in chunks and has to handle the tail.

The new Lfo test builds four fixtures: a square at 30 and a sine at 7, each once for the pair and once to run alone. It covers three cases: both smoothed, only the first smoothed, and only the second smoothed. It runs blocks of 512, 1, 37, 4096, 3 and 1000 frames, advancing the host clock after each block. It compares every sample with memcmp, so even a sign-of-zero or NaN-bit difference fails, not just numeric drift. It needs <cstring>.